The main window can save the shown table as CSV, but a few things users need are missing. The run's warnings can only be read in the panel; they cannot be saved as a CSV file. The complete submittal set cannot be exported from the File menu, so there is no way to follow a long write or to cancel it. And when a new set is compared with a previous one, the window does not show what changed. The File menu should offer "Save Warnings as CSV..." and "Export Submittal...". The export should show progress and allow Cancel, leaving nothing written. After a comparison, the window should list the revisions, and choosing one should lead to the affected cell.

Right now `addCommands` registers only Save Table as CSV, along with the per-output and drawing commands, and the File menu holds that one action before Recent Projects. The submittal writer already takes a progress callback that returns whether to go on, and produces a result that says whether it was cancelled and carries revisions when it was compared with a previous set. The window just needs to drive it. Warnings look like another output reachable through `findOutput("warnings")`. Giving them their own command that calls `saveShown` reuses the existing save path. In the saving code, `dialogFor` has to be keyed on the whole `OutputDescription` rather than the report kind, so the dialog is titled "Save Warnings as CSV" and does not borrow the table's title.

For the export, I considered creating the `QProgressDialog` up front, but the export first asks for the folder, the previous set and whether to replace it. A bar sitting on screen during those questions would be wrong. So the callback creates the dialog lazily on its first call and owns it through a `unique_ptr` in `exportSubmittal`. The dialog is window-modal, with `setMinimumDuration(0)` and auto-reset off. Setting its value processes events, which lets Cancel be pressed while the callback returns `!wasCanceled()`. The bar is reset before `showWarnings` runs, so nothing is left over. If the export was cancelled, the status bar says nothing was written. A failure has already been reported, so the window just returns. On success, it shows the folder in the status bar and calls `ui_->showMessage` with the written message.

The command's enablement follows `outputBlockedNow(*findOutput("structures"))`. A set is made of the tables, so it can be exported exactly when they can be saved, and the tooltip carries the same reason. Before exporting, I copy the PDF page size from the plots page into the session, as the PDF export presumably does.

The revisions get a `RunSheetPage` that starts hidden and is not added as a tab. `showRevisions` with a value stores the revisions, fills the sheet, inserts the page after QUANTITIES if it is missing, and switches to it. With `nullopt` it clears the stored revisions, removes the tab and empties the sheet. `showRun` calls it with `nullopt` because a new run makes the old log stale. An export without a previous set also clears it. When that page is current, Save Table as CSV is blocked with the explanation that the log is the set's revisions.csv. `shownTable` probably knows nothing about this page, so that check has to come first.

Choosing a row bounds-checks `sheetRow` against `revisions_`. It then asks `revisionCell` for the cell in the current tables and checks, and switches to the structure or pipe grid before selecting the cell through `DesignChecksPage::selectCell`. A removed item exists only in the previous set and has no cell, so the click does nothing.

Beyond this file, the header needs the two methods, `revisionsPage_` and `revisions_`, and the widget names need the new actions, the page, its summary and sheet, and the progress dialog. The run-state test should check that Save Warnings and Export Submittal follow the same enabled state and tooltip reason as Save Table. It should also save the warnings CSV and check its header and the loop rows. A window-level submittal test should verify the set against its manifest, check that Yes is asked before a previous set is replaced, check that Cancel leaves nothing behind, and check that a changed copy shows REVISIONS with rows that lead back to grid cells.